The quest roll 3D stage guards its asynchronous work (the view host's set-up callback and the scene-loading coroutine) with a QObject pointer. That pointer only clears once the base QObject is being torn down, so while the stage's own destructor is running the work still looks alive and can reach into members that are being disposed. Work that resumes or starts during teardown should see the stage as gone from the first line of its destructor, in line with the other 3D stages and screens.

Today the constructor captures a QPointer<QuestRoll3dStage> in the set-up lambda handed to m_host, checks it once at entry, and later assigns self->m_orbit. loadScene builds a stale check from the same kind of pointer, plus m_disposed and the load generation. The flaw is timing: a QPointer is cleared by QObject's destructor, which runs after ~QuestRoll3dStage has already disposed m_orbit and started releasing the stage. In that window the set-up lambda would pass its check and install a fresh orbit control on a dying object. loadScene is partly covered by m_disposed, but relying on reading a member flag is the weaker half of that condition.

I mean to use the project's LifetimeGuard: a member m_lifetime, a token taken where the work is scheduled, and m_lifetime.end() as the very first statement of the destructor, before m_disposed is set and before m_orbit is disposed. The set-up lambda then captures this together with the token and tests the token instead of the pointer; loadScene's stale lambda tests the token. This is the same pattern the coin and wheel stages and the dice roll screen are moving to, and the older run-scoped guard with beginRun is now RunGuard, so nothing here should use that name. The header needs the m_lifetime member and the lifetime_guard include, which I still need to check. I keep m_disposed and the generation check, since they cover disposal and superseded loads separately.

A test should destroy the stage while set-up is pending or a load is waiting and make sure the continuation does nothing: no orbit control gets installed and no loaded actors reach the scene once destruction has begun.